The file-based unit tests for DataFileJob include one scenario, about images whose header says kind 8, that shells out to the tavro-emulator binary to build its inputs. It patches a byte in the files and then scans the day log for a Portuguese message. When the emulator is not built, the test quietly skips. I want this unit suite to be self-contained again, with no dependence on an external tool or on exact log wording, and I want that scenario covered where the emulator is a normal part of the run.

The test AnImageOfHeaderKindEightWithoutDocumentsIsRefused in DataFileJobOnFiles gets its path from testsupport::EmulatorPath() and calls GTEST_SKIP when that path is empty. Otherwise it runs the emulator through std::system with journal-dump, generation 3, one day and four coupons, and writes a journal dump and an image. It then overwrites offset 107 of each file with the character '8'. For each file it calls GetDataFiles. The image must return 0 and give four E14 lines in the _CTP file. The dump must return 1 with parameterError 0x0B08 and leave no _CTP or _ESP file. Finally it concatenates every log file and searches for the exact ProcessMemoryImages message naming the dump.

That puts a lot inside one unit test. It needs a separately built program, a process spawn, a hard-coded header offset, the logging setup (config.Log, log.Start) and the literal log text. The other tests in this file work on prepared files or on what mf_image_fixture builds in-process. This one is the odd case, and in a build without the emulator it reports a skip and checks nothing. I am taking it out of this file and dropping the emulator_days.h include. As far as I can tell that header was only there for EmulatorPath, but I will grep the rest of the file before removing it. The temp_dir, mf_image_fixture and data_file_job_fixture includes stay, because the remaining tests use them.

I could rebuild the two inputs in-process with mf_image_fixture and keep the test here. I am not confident the fixture can produce a journal dump that the decoder accepts but finds no documents in, which is the case that matters. Faking that by hand would mostly test the fixture. So the scenario belongs with the emulator-driven tests. I still need to check that such a suite exists, or add the case to it, so the refusal stays covered.

The coverage to keep elsewhere is this. A kind-8 image the printer really keeps in parts still decodes and its coupons reach the files. A kind-8 journal dump with no documents is refused with the 0x0B08 word, leaves no output files, and writes its reason to the day log. The log check should look for the reason and the file path rather than the whole sentence, so it survives rewording. The closing brace of the preceding test and the namespace end stay as they are, and the file should still build cleanly.